The fast shallow-copy path for instances of plain Python classes wastes work before Python 3.13. It sets up the instance's inline attribute storage and then throws it away when the copied dict is installed. I want that path cheaper on older interpreters. It must still behave like `copy.copy`: a class that cannot be instantiated, such as one with unimplemented abstract methods, has to keep raising the usual error.

Right now `Copier::copy` makes a fresh instance of a plain class by calling `PyBaseObject_Type.tp_new(type, empty_tuple, nullptr)`, which is `cls.__new__(cls)`. If the source dict is non-empty, it then installs a copy of that dict. Before 3.13, object.__new__ prepares inline attribute values that the copied dict replaces at once, so that setup is wasted on every copy. I'll move instance creation into a small `new_instance` helper. Below 0x030D0000 it calls `type->tp_alloc(type, 0)` directly. From 3.13 on it keeps the `tp_new` call. I'm not trimming the fallback path or switching to another construction route. This is the smallest change that drops the redundant setup.

Going through `tp_alloc` also skips object.__new__'s own checks, most importantly the refusal to build instances of abstract classes. Without a guard, copying an instance whose class still has `Py_TPFLAGS_IS_ABSTRACT` set would quietly succeed, when `copy.copy` raises TypeError. So `is_plain_type` must reject types with that flag. They then go down the general path, where the error comes out as before. Tests should cover a copy of a plain instance with and without attributes on both sides of 3.13, checking the attributes match and the dicts are distinct objects. They should also cover an abstract-flagged class, checking the copy raises the same TypeError that `copy.copy` gives.